Forms and dialogs take some of their language and formats from the machine rather than from the session. Plain window messages cannot follow the session's language (Portuguese, Spanish or English). Month and day names have no locale matching that language. Numbers and dates follow the machine's system locale. Users should see everything in their session's language and formats, whatever locale the machine has.

Today the language header offers the dispatcher, the TranslationEntry struct and FormTranslation, but nothing to pick a plain message text in the active language, and nothing mapping a language to a locale. Every form that builds its table also writes out TranslationEntry values by hand, converting each text. Because a hint shows in both the tooltip and the status bar, the table probably needs two entries, and nothing keeps those two in step. I will declare inLanguage(pt, es, en) to return the text for languageDispatcher().activeLanguage(), with Portuguese as the fallback. I will declare languageLocale(language) to give pt_BR, es_ES or en_US. I will also declare translation() and addTranslation() helpers that convert UTF-8 texts, and addTranslation also pushes a "statusTip" entry for every "toolTip".

languageLocale is only for month and day names. Separators must not come from it. Separately, format settings stop coming from QLocale::system() and use the session defaults. A test should pin down, under an en_US system format, the decimal ',' and thousands '.' separators, a date of 31/12/2023, and 3.939,52 painted by a number edit.